Converted video pictures are not reliably correct at the right-hand edge. When a picture's width is not a whole number of eight-pixel groups (widths like 180 or 182, which turned or non-square pictures now commonly produce), the last columns of each row may come out wrong instead of matching the rest of the picture. Every column of a picture of any width should be converted, for I420, NV12 and YUY2 input alike, so previews show no damaged strip at the edge. This needs a test that would catch a regression.

The existing conversion tests run over a fixed set of layouts (I420, NV12, YUY2) and probably only use widths that divide evenly into the converter's processing groups, so the tail of a row is never checked. The converter very likely handles pixels eight at a time, and a row whose width leaves a remainder is where a missed or mishandled tail would hide. Now that the shown picture follows rotation and sample aspect, sizes like 180 or 853 are realistic, so I want the remainder columns pinned down. I still need to look at the converter itself to confirm how it treats the remainder.

The check does not depend on a particular pattern. I fill the whole picture with mid grey: luminance 126 and both chroma values 128. For YUY2 that means every even byte is 126 and every odd byte 128. For the two 4:2:0 layouts the first width×height bytes are luminance and the rest are chroma. Because both chroma values are equal, the plane order of I420 and NV12 makes no difference. Limited-range luminance 126 maps to roughly 128 in RGB, so I accept each colour channel within 3 of 128 and require alpha to be 0xFF. I also check that the output stride is exactly width×4, which ensures the rows being read are the ones that were written.

The widths mix exact multiples of eight (8, 360) with values that leave a remainder: 4, 12, 180, 182, and 6, which also gives an odd chroma width in 4:2:0. The height is 6. Instead of failing on every pixel, I count the wrong pixels and expect zero, and I put the width and format family in a scoped trace so a failure points straight to the case. This needs the algorithm, cstdlib and string headers. If the test exposes a converter bug, the tail handling in the converter must be fixed as well.